A listing's downloaded picture is saved under a name that depends only on its slot number. If a listing's pictures change or are reordered, an old file left in that slot gets reused even though it belongs to a different picture. The file a listing's picture is saved under should identify that exact picture, so a file found there is always the right one.

Today listing_picture_file builds "vki<number>_<n>.jpg" from the slot index n, which must be 1..5. fetch_listing_picture skips the download whenever that file exists. So when slot 2 now holds a different address than it did before, the stale file for the old picture is taken as the new one. I want the name derived from the address itself. I'll use an FNV-1a hash of the address, written as 16 hex digits. It is short, needs no path-unsafe characters, and is stable between runs and across machines, unlike std::hash. An empty address or a number that is not all digits gives an empty name.

The n parameter goes away from both functions. fetch_listing_picture should clear `file` and return true on an empty address before naming anything. Callers then test file.empty() instead of file_exists. kuvanhaku, download_missing_pictures and TForm5's fill_row, which writes image names, need updating. The header comment should also say that https stays https through redirects. Tests should check that the same address gives the same name, that a different address or number gives a different one, that the name has the 16-character key, and that bad numbers or an empty address give an empty name.